The fuzz target's round-trip check compares control points one field at a time: x, y, latitude and longitude. Any other field a point carries, now or later, goes unchecked. The check should compare whole points, so a lossy format-then-parse round trip still aborts.

Today the fuzzer parses the input and formats the points with FormatPointsFile. It parses the result again and aborts on any of these: the parse fails, disabled is non-zero, or the point counts differ. A loop then checks x, y, latitude and longitude for each pair. The loop duplicates what equality on ControlPoint should say. It also quietly drops any member it doesn't list. I'd rather the check be again.points != contents.points, kept in the same condition as the parse and disabled checks. The vector comparison covers the size check too.

This depends on ControlPoint having an operator== that compares every member. I still need to check that it exists and is complete, or else add a defaulted one. Floating-point behaviour stays as it was, since doubles are still compared with ==. A NaN that parses would abort under both forms, so that is not a new concern. The fuzzer itself is the test. It pins down that formatting and parsing again gives exactly the same points and no disabled ones.